Validation judges standalone documents by whatever the parser reports as its standalone state at the time Validate runs. Once external DTD modules or parameter entities with their own text declarations have been read, that state can differ from the document's XML declaration. The standalone check should use the document's own declaration.

At present, Validate builds its TXpStandaloneFacts from parser_->IsStandalone(), and it only asks after the whole load has finished. By then the parser has probably read the external subset and any external parameter entities. Each of those inputs can carry a text declaration, so the parser's standalone state may describe the last input it read, not the document itself. This matters more now that every external parameter entity gets read and kept as its own document type node. I capture the flag at the one point where it is certain to be the document's own: in the OnDTDStart handler, which runs before any external input is opened.

I keep the flag in a member, declaredStandalone_. LoadSource resets it to false, so a document with no DOCTYPE counts as not standalone. It also stops a value from a previous load leaking into the next one. Validate then reads the member instead of asking the parser.

I still need to check whether any other caller relies on parser_->IsStandalone() after a load. Tests should cover three cases. First, a document declared standalone="yes" whose external module has a text declaration, which should still be treated as standalone. Second, one declared "no". Third, a document with no DOCTYPE that is loaded after a standalone document, which should not be treated as standalone.